The expected-value window shows its results but does not say which conditions they hold for: which kind of machine the player sits at (reset or after a bonus) and which exchange rate applies. A short line stating both is needed, so a reader can tell one set of figures from another.

Today this file builds the quit and zone tables from an ExpectedValueFigures and names quit rules through QuitRuleLabel. Nothing produces a line of text for the figures' own conditions, even though they carry both `stretches` and `exchange`. I want one function that returns text like "座る台: 通常 (ボーナス後)、交換率: 5.6枚/100円 (1枚 17.86円)". I'll take the seat wording from kEntryStretchChoices in expected_inputs.h by matching `stretches`. That keeps the label the same as in the input choices and avoids a second copy of those strings. If nothing matches, the seat part is left empty.

For the rate I format `exchange` with %g so 5.6 prints as "5.6" and 5 prints as "5". The yen per token comes from YenOf(1, exchange) and is shown to two decimals. The header gets a declaration. A test should pin down both the default stretches at 5.6 (17.86円) and FromReset at 5 (20.00円), so that the wording and the rounding stay fixed.